When a slot on an executor's output switches the executor to blocking and then stops the output or the input, the executor whose frames go through a worker queue can misbehave. A frame that comes after the switch can overtake frames still queued from before it, or the input's thread can end up waiting on a worker that is itself stopping that input. Frames must always leave in the order they came, and the stop must return. The single-image executor already has a test for this scenario. The same guarantee should be tested on the stream algorithm executor.

Today the executor's frame handling checks `blocking.value()` and, if it is set, calls `process(frame)` right away on the emitting thread. Only in the non-blocking branch does it take `m_idleMutex`, increment `m_framesInFlight` and push onto `m_queue`. So a switch to blocking takes effect on the very next frame, whatever is still waiting in the queue. In the scenario I care about, frame 0 was queued non-blocking, and the worker is delivering it to an output slot. That slot sets blocking and then stops a stream. Frame 1 on the input's thread then takes the inline path. It can overtake frame 0. If ordering is enforced further down by waiting for the worker, it waits on a worker that is busy stopping, and joining, that same input thread. Either outcome breaks the contract.

My fix is to decide under `m_idleMutex`. A frame goes inline only if blocking is on and either nothing is in flight or `m_workerEnded` is set. Otherwise it counts itself in `m_framesInFlight` and joins the queue behind the earlier frames. The input thread then never waits for the worker, and order is kept. The check and the act are split across the lock, but that is fine because the emitting thread is the only producer: nothing can be queued between the decision and `process`. The `m_workerEnded` case matters. Once the worker is gone, queuing would strand the frame, so it has to run inline. I considered two other options. One is to drain the queue before processing inline, but that reintroduces the wait on the worker. The other is to drop the queued frames, which loses frames the test expects. I'll also update the class comment to say that blocking frames run after the frames still queued from before the switch.

For the tests, the single-image executor's test holds the whole scenario inline, together with a local `Flag` class. I want the stream algorithm executor covered by the same scenario, so I'll move `Flag` and the scenario into the shared slot-actions helper as a template. It takes the executor type and a `setBlocking` callable, in the same style as `actFromAnOutputSlotInEveryMode`. The single-image test then just passes `forceBlocking`, and the stream algorithm test passes `executor.blocking`. The helper sets blocking to false explicitly at the start, because the two executors may not share a default.

Two details of the old test were specific to one executor. It captured the input worker's id through `stateChangedSignal` on `Starting`, and it checked `frameOf(image, 0) == 1` inside `onProcess`, which depends on this file's offset helpers. In the shared version I'll record the input worker's id in the emit hook on frame 0. Then any processing on that thread must be frame 1, because a queued frame 0 is processed on the executor's worker. That avoids decoding frame numbers per executor.

The helper should keep what the test already pins down. It loops over stopping the output and stopping the input. It runs under a `Deadline`, so a deadlock ends the run instead of hanging. The slot waits until the input worker is either processing frame 1 itself or has handed it over, and only then stops. The test expects the input to be back in `Open` after `waitUntilCompleted`, and the output to emit exactly frames 0 and 1, in that order. I'll probably rename the collected vector to `emitted` while moving it. The shared header needs the condition-variable, mutex, thread and vector includes, and it needs `StreamTestAlgorithms.h` for `AddOffsetAlgorithm`.

After the move, the single-image test file no longer defines `Flag`. It includes the shared header instead, and its thread and mutex includes may become unused; that still needs a look. The stream algorithm executor test file gets the new test case calling the shared helper with `numberedFrames()`.